An old correction file can hold an "Impression" row whose exam id is 0, for example when another tool wrote it. No printed sheet carries an id of 0. Today that value is probably kept as though it were a real id. When such a file is opened and its sheet setup is written with id 0, a real non-zero exam id should be drawn. The paper that was asked for should also be kept. Otherwise the sheets printed next would carry no usable exam id.

When a correction file is opened, the sheet setup is read from the "Impression" table. write_sheet_setup({0, paper}) probably treats 0 as "no id yet, draw one". But a 0 left in the file by another tool is probably read back as a stored id. A later write may then keep it or take it as already set, and printing would stamp sheets with 0. The fix belongs where the setup is read or merged. There, a stored 0 should count the same as no row at all. Rejecting the file outright is the wrong choice, since nothing in the file is harmful. It is only incomplete.

The test builds an old file. It calls add_printed_copies({}) only to create the pictures' tables. Through a raw connection it inserts (1, 0, 'A4') into "Impression". Then it opens the file with Correction::open and writes {0, "Letter"}. It checks that the id read back is non-zero and the paper is "Letter". I still need to check that drawing an id never returns 0 itself. I also need to check that the server-side store treats 0 the same way.